Every TR-BDF2 step builds each stage's right-hand side into a separate vector, applies the boundary closure to that vector, and only then passes it to the tridiagonal solver. That is an extra pass over n values per stage. The valuation also holds a whole extra vector per workspace just for this. I want a stage's right-hand side formed element by element while the solve runs, with the closed boundary rows supplied directly. The results should be the same as now. This matters because the solve sits in the innermost loop of every time step.

Today the only implicit solve takes a stored span b. It checks the lengths of b, x and scratch and refactorises when the cache is invalid or c differs by 1e-12 or more. It then runs a forward sweep y_i = (b_i − s_i·y_{i−1})·p_i and a back substitution. The stepper fills rhs_ with u + a·dt·v, calls disc.close_rhs to overwrite the closed rows, and passes rhs_ to that solve. In the sweep, b_i is read exactly once and in order, so nothing requires it to exist in memory beforehand.

I will add a templated overload of solve_implicit. It takes a callable rhs(i) for the interior rows and two scalars, first and last, for rows 0 and n−1. Those are the values close_rhs would have written, now coming from disc.rhs_ends(). The overload is header-only so the callable inlines into the loop. To share the length checks and cache refresh, I will move them into a private prepare_solve that both overloads call, and change require_length to take sizes because there is no span for b anymore. While in the cache, I will merge the three factor vectors into one allocation of 3n values and expose the three blocks through accessors. The template needs raw pointers to them anyway.

The template writes y[0] from first and y[n−1] from last, and the interior loop runs over 1 ≤ i < n−1. That layout assumes n ≥ 2. With n == 1 the final write would read y[n−2], so I need to check that the operator can never be that small. The callable must not read x or scratch, because they are written during the sweep. The stepper's lambdas only read the state and stage 1's images, so that holds. The TrBdf2Workspace also has to change: drop rhs_ and call the new overload for both stages. A test should compare the new overload against the span version on the same closed operator, with matching end values and interior values, and expect the same solution. It should also cover reuse of a cached factorisation and a refactorisation when c changes.